The communication log's file names and the size bound of its enciphered file live in process-wide globals. Every test that touches the log has to set those globals and remember to clear them and reset the bound afterwards, and a test that forgets leaks its settings into the next one. The log should instead belong to the run that uses it. A test should set up its own log, point it at files in its own temporary folder, give it a bound, and have all of that vanish with the test, with no cleanup. The tests for the log's sinks and for the bounded enciphered log should work this way.

Today the log is configured through the global strings PlainLogPath and CipheredLogPath. The bound is set with SetCipheredLogBound, and MoveCipheredLogAsideWhenOverBound is a free function. Behind them, the size count of the enciphered file sits in a function-local static reached through LogSize(). So LogLineSinks needs a TearDown that clears both paths, and BoundedLog needs one more that calls SetCipheredLogBound(0) before chaining to the base. That teardown is what keeps one test's bound out of the next.

The log code is moving to a TCommunicationLog object. It carries PlainPath, CipheredPath, SetCipheredBound and MoveCipheredLogAsideWhenOverBound, and keeps its size state privately. LogLine hands each line to the log of the run in use, and a TRunContext makes that log current. The fixture should follow the same model: hold a TCommunicationLog log_ and a TRunContext run_ built from the temp dir's path and log_. Member order matters here. dir_ and log_ must be declared before run_ so they are built first, and run_ is torn down first, which puts the earlier run back before the log it referred to goes away.

I could keep the globals and wrap them in a small RAII saver, as LogCapture used to do with PlainLogPath. But the bound lived in the static size count, which no saver reaches short of resetting the bound. Once that state is owned by the log object, each test starts from a fresh count and a zero bound just by constructing the fixture, and both TearDown overrides can go. BoundedLog keeps only its SetUp, which now sets log_.CipheredPath.

Edge cases still need care. MissingDirectoryThrowsForEitherSink switches sinks partway through, so it has to clear log_.PlainPath itself before pointing CipheredPath at the missing folder. WriteFailureThrows points the ciphered path at /dev/full and skips when that device is absent; that stays as it is. ALogThatCannotBeRenamedSaysSoAndGoesOn depends on the allowance now living inside the log's state. That state is per instance, so the test's expectations about when the next try happens should not change. In ALogAlreadyOverItsBoundIsRenamedFirst, the second call to MoveCipheredLogAsideWhenOverBound must return false once the file is gone. WithoutSinksOnlySleeps relies on a fresh log having both paths empty, which the header says is the case: each sink is active only while its name is non-empty.

Elsewhere, test_support's LogCapture becomes a run of its own with a TCommunicationLog, and a RunInLanguage helper appears for tests that need a language but no log file. Other callers of the old globals or of SetCipheredLogBound probably need the same treatment, and I still need to look for them. The test file needs base/run_context.h included.

The tests should pin down that every path and bound setting goes through log_. The existing assertions should keep holding unchanged: CR LF lines in the plain sink, matching text in both sinks, the same repetition left out of both, throwing on a missing folder or a write failure, and the bound never being exceeded with no line lost between KL.log and KL.log.1. Running the bounded tests back to back without any reset then shows the isolation is real.